Each translated catalogue file is a null-terminated array of English-key and translation pairs. Nothing stops a translation from dropping, adding or reordering a text compared with the English list. Such drift should fail the build, naming the file and the position, instead of showing wrong strings at run time.

Right now the French table, kTextsFr, is an extern array of TextPair that ends with a {nullptr, nullptr} sentinel. The comment says it follows the order of TextsEn.cpp, but nothing checks that. A missing, extra or swapped entry only shows up, if at all, when someone reads the program's output. Since every pair already carries its English key, the compiler can compare the keys against the English list. So I make the array a constexpr kPairs in an anonymous namespace and drop the sentinel, because its length is now fixed. Then I assert two things: std::size(kPairs) equals kTextCount, and FirstKeyOutOfOrder(kPairs) returns kTextCount. The second check names the first position, counted from 0, where a key does not match.

The exported object becomes a constinit Translations built by TranslationsOf(kPairs). That should keep it free of dynamic initialisation. The header comment should now point to TextsEn.h. The same edit applies to every language file, and each assert message names its own file. The helpers and the readers of the old null-terminated arrays still need a look to confirm they no longer walk to a sentinel. A good test deletes or swaps one French entry and expects the build to fail.